The CLI test suites for stabilize and for errors each carry their own copy of the same setup. Each one makes a scratch folder once per suite, renders a shaky clip with `vendrix shake`, and deletes the folder at teardown, with its own static pointer and path helpers. Both should run on one shared fixture instead, so a new suite that needs a clip gets it without copying that boilerplate again.

Right now CliStabilize and CliErrors both derive from ::testing::Test. Each declares a static ScratchDir* dir_ defined out of class, and each has a SetUpTestSuite that runs `shake -q` on SampleImage() and asserts status 0. Each also has a matching TearDownTestSuite. They differ in the shake arguments, in the file name and in CliStabilize's extra In() helper: CliStabilize writes shaky.mp4 and CliErrors writes clip.mp4. I'm moving this into a base class in the shared test helpers. It exposes a protected MakeSharedClip(args), the teardown, Clip(), In() and dir_, and its header needs gtest. I'm not giving it a default SetUpTestSuite, because each suite needs its own size and frame count, and gtest picks up a derived SetUpTestSuite anyway.

The clip name becomes clip.mp4 for every suite. So the sidecar JSON that ShakeWritesTheMotionItRendered reads changes from shaky.json to clip.json. I'm assuming shake names the JSON after the output clip, which needs a check. I'm keeping Shaky() as an alias for Clip() so the stabilize tests read the same. The base dir_ is a single static, but gtest runs suites one at a time, so the set-up and teardown pairs don't overlap. A failed ASSERT in a static helper only returns from the helper. The existing tests should still catch a missing clip.